This test file is about export and data-change workflows on the computed document, yet it also carries a check that menu accelerator letters stay unique, together with its own recursive menu-walking helper and menu includes. That check belongs with the menu and command tests, not here. This file should cover only the export and data workflows, while the accelerator guarantee stays covered by tests elsewhere.

Right now the anonymous namespace holds CheckUniqueAccelerators. It walks a QMenu recursively and takes the character after the first '&' in each item's text, lowercased. It then uses QVERIFY2 to check that no letter repeats within one menu. The slot menusKeepTheirAcceleratorsUnique also pins the exact texts of ID_MESSWERTE_LAS, ID_MESSWERTE_CSV and ID_NETTOMAECHTIGKEIT, then runs the helper over every popup in app->MainFrame().menuBar(). None of this relates to the rest of the file, which tests LAS import choices and exported curves. It is also the only reason QMenu and QMenuBar are included.

I will drop the helper, the slot and the two menu includes. The rest of the file stays as it is: the LasChoice struct, the cleanup slot that resets app, and the export tests. This file holds the only copy of the check, so I must not lose it. I will move it, with the three pinned command texts, into whichever test covers menus and commands. That target still needs a look, and it will then need the menu includes and the per-menu recursion. The check should still run across every top-level popup and its submenus, and it should still report the menu title and the clashing item text when it fails. After the move, I will confirm that this file still builds without the menu headers.